The rich edit control cannot open its editor window today: Execute does nothing and returns false. Users need it to open the editor on a copy of the content and, when the window closes with OK, take the content back, with a field edit for data-aware controls. Hosts also want to intercept the window's Load, Save As, Save and Exit, and Print commands. The editor window's code has to reuse the library's texts and their fallbacks consistently.

The paragraph dialog has its own file-local OrDefault, which returns the library text or a Latin-1 fallback when that text is empty. It fills the line spacing combo with it ("Single", "1.5 Lines", "Double", "At least", "Exactly", "Multiple"). The editor window is new, lives in another file, and probably needs the same helper for its menu and button captions. I could copy the helper there, but two copies would drift apart. So I move it into the controls namespace of the shared rich edit header as an inline function and call controls::OrDefault here. The behaviour stays the same: an empty text still gives the fallback. The WithinPage helper and kMaxTwips stay where they are.

The rest of the work is elsewhere. Execute opens the form on an instance made by NewInstance, and CopyRichText loads the source's memo first. On OK, TakeEditorContent begins a field edit. For TwwDBRichEdit, a blob field gets the Lines stream and any other field gets the plain text. With no field, it falls back to the base behaviour. The four menu events let a host clear DoDefault. A test should check that the spacing combo still shows the fallbacks when the texts are empty and the supplied texts when they are set. It should also check that a blob field receives RTF while a string field receives the text.